Several canvas behaviours get in the way of editing. A fitted view drifts out of fit when the window is resized. Overlays placed in widget pixels cannot tell when the view moves. A tool's hint reaches the status bar only after the mouse leaves and comes back. Output-side masks darken every slice under them, not just their own. Holding arrow keys spreads one nudge over several undo steps. Snapping can hold dragged points too long. Choosing a slice in the list should select it whatever a tool's lock says. Editing should feel predictable again.

The canvas's view handling is scattered. On resize, resizeEvent shifts offsetX and offsetY by half the change of the widget's centre, whether or not the view is still the fit that fitToView made, so a fitted frame slides out of fit. zoomAt, fitToView and resizeEvent each repeat the same tail: refresh item geometry, mark dirty unless busy, call update. The pan does only the geometry part, and zoomAt calls update twice. I want one private afterViewChange that does all of this and also emits a new viewChanged signal, so that widgets placed in widget pixels know to move. With an m_fitted flag, set by fitToView and cleared by zoom and pan, resizeEvent can simply fit again while the flag holds. Otherwise it keeps the old offset shift.

The status tip is set once in initEditState. A tool that wants its own hint can call setStatusTip, but the status bar shows the new text only on the next status-tip event, which normally means leaving and re-entering. setStatusHint solves this. An empty hint falls back to the canvas's own text, and the call does nothing when the text is unchanged. When the mouse is inside, tracked by m_mouseInside in enterEvent and leaveEvent, it also sends a QStatusTipEvent, so the hint appears at once.

Output-side masks are drawn straight onto the canvas through drawMaskObjects. Because they multiply whatever lies under them, they darken neighbouring slices too. The fix is prepareOutputMask. It renders the slice's and its group's output mask objects into an m_outputMaskFBO of the window's size, through the view the painter has set up, and stores the texture in the descriptor, so the slice program can read it at the fragment's window position. It stores 0 when there are no mask objects, which hasMaskObjects checks, so slices without masks cost nothing. The destructor must release that FBO alongside the blending one while the context is current.

For undo, an arrow run should be one step: from the first arrow going down to the last one coming up, with auto-repeats ignored. This holds whether the canvas or a tool consumes the key. That is why followArrowRun runs at the top of keyPressEvent and keyReleaseEvent, before the liveShow early return, tracks arrowRun separately from arrowHeld, and calls HistoryStack::demandStep when the last arrow comes up. It only ends a run for an arrow it saw go down. focusOutEvent ends any open run too, since the release may never arrive.

Snapping currently keeps points at a target from snapAnchor with no clear release rule. I mean to catch within 8 pixels and release once the mouse is 10 pixels from where the points were caught. The dragLag offset lets the points return under the cursor after release, and pixelLength measures distances in widget pixels as a Manhattan length. mousePressEvent must reset snapped and dragLag so every drag starts free.

Two smaller needs. selectOnly clears the selection and, in edit mode 0 only, selects the primitive's points, so in mask editing the current slice stands for the selection. labelHovered records that the hover took a whole primitive by its label: pickPoint clears it and pickOwnPoints sets it. Tests should pin down the following. A resize keeps the fit until a zoom or pan. viewChanged fires on zoom, pan, fit and resize. An arrow run with repeats gives one undo step. A drag snaps within 8 pixels and lets go at 10. selectOnly in mask mode leaves nothing selected.